When a desk reports trouble with the RFID reader, its log gives no way to tell which reader library actually ran: it might be the vendor's DLL, a different copy found on the search path, or our simulated reader. Support has to guess. The log should say once, the first time the library is reached, the full path of the loaded reader library, and whether it is the simulated one.

Today the reader helpers in this file, Transceive and DeviceFind, call straight into the Reader (Exchange for a frame, reader.DeviceFind for a search) and log only the frame, the reply and the find result. The library itself binds lazily inside the first call, so nothing here can know beforehand which file will be picked up. I am giving the Reader interface two virtuals. LibraryPath returns the bound library's full path, or an empty string when no library is bound or the reader is no library at all. Simulated reports whether this is our simulated reader. I cannot log at construction, because nothing is bound yet.

My approach is a small local template, Noting. It checks whether the path is empty before the call, runs the call, and if the path has become non-empty it logs one info line at lcReader with the path and, when simulated, a marker in both English and Korean. Wrapping both entry points covers whichever reaches the library first. A reader without a library, such as a fake in tests, always reports an empty path, so it never logs. If a call throws, for example because the library cannot be bound, the exception passes through without logging, which is right. A test should check that the line appears exactly once, after the first successful call, and not on later calls.